When converting a SAFEARRAY argument into a vector, a failure while sizing the destination (for example, running out of memory on a large array) can escape while the array is still locked. The caller's array should never be left locked.

In ArrayArgument the code reads the bounds, computes count, calls SafeArrayAccessData to lock the array and get its data pointer, and only then calls values->resize(count). If resize throws, typically std::bad_alloc for a large count, the exception leaves the function with the array still locked. The matching unaccess that presumably follows the copy loop never runs, and the caller's SAFEARRAY stays locked. Resize needs nothing from the locked data, only count, so the simplest fix is to resize before SafeArrayAccessData. I prefer that to wrapping the access in a guard object or a try/catch, because it changes only where one call sits. A short comment on the line says why the order matters, so nobody moves it back.

One side effect: if SafeArrayAccessData then fails, values has already been resized before E_FAIL is returned. Whether callers care about the vector's contents after a failure still needs a look. An empty array (upper below lower) gives count zero, as before. A test should pass an array whose element count makes resize throw, then check that the array can still be locked and destroyed afterwards.